The random play-tester drives an adventure with its own copy of the game rules. It has its own dice-keeping loop, its own fight loop and its own handling of meals, luck and flight. Every change to the real rules has to be copied into the player by hand, and the two already drift apart. The tester should play through the same rules the reader does, making only the choices a reader would make: keep a roll or reroll, attack or flee.

Right now RandomReader::keptRoll does the rolling itself. It draws a pair of dice, drops the second die for a one-die roll, and rerolls while attempts remain and a coin toss says so. Flight is a separate fleesNow that RandomPlayer asks from its own fight routine. That duplication is the cause of the drift. The adventure now owns a DiceRoll and a Fight and hands them to the ReaderInput. So the reader here should only decide. In keepRoll it calls rollAgain while attemptsLeft is positive and pick(2) comes up zero. In fight it flees on a one-in-sixteen pick when offersFlight is true, and otherwise attacks until the outcome is no longer Undecided.

A monster that never dies could spin forever. So I cap attacks at maximumFightPresses and count each attack in m_fightPresses. RandomPlayer then calls takeFightPresses after every press, adds the count to its press and work budgets, and the counter resets so each press is counted once. A flee ends the loop without counting a press. ScriptedInput needs the same interface. RandomPlayer drops its meal/luck/flee switch in favour of adventure.press and enabled actions. Tests should check that taking the presses resets them to zero, that a reroll never goes past the attempts, and that the fight loop stops at the cap.